The floor program in the start-up benchmark writes its first-frame byte right after its first swap. At that point the frame may not have reached the X server yet, so the clock can stop early. The byte should only go out once the frame is actually at the server. The floor then measures the same moment as the main program, and the comparison is fair.

At present the floor program clears its canvas and swaps. Then, on its first paint, if CORVANE_FIRST_FRAME_FD is set and it has not yet signalled, it writes one byte to that descriptor. Under X a swap only queues requests on the client side, so the byte can arrive while the frame is still in the buffer. That makes the floor look faster than it is. The benchmark's header is being reworded to stop the clock when the frame "has reached the X server". The floor has to mean the same thing, or the ratio between the two programs is skewed.

I'll call XSync on glXGetCurrentDisplay() with False just before the write. XSync flushes the queue and waits for the server to process it. A bare flush would only send the requests, not wait for them to be handled. The sync runs inside the once-only branch, so it costs nothing after the first frame, and GL/glx.h has to be included. The context is probably current there because the swap has just happened, but that is worth checking. The main program should probably sync the same way before its own write; that needs a look.